The WaitInput test that closes or stops the program during a wait fails under the address sanitizer even when the child exits normally. The leak checker reports a buffer that the desktop message bus library holds until the process ends, and the exit code becomes nonzero. The child's normal exits should count as passes. When the exit check does fail, the report should show why.

The test starts the child with the system environment plus DISPLAY and QT_QPA_PLATFORM=xcb, waits for it to end, and then expects a NormalExit with code 0. On a real X server the desktop's message bus library keeps an allocation alive until the process exits. Under ASan the leak checker reports that allocation at exit and turns the exit code nonzero, so every run looks like a failure even when the program behaved correctly. I am not going to chase a suppression list for a third-party library. For this child I am putting detect_leaks=0 into ASAN_OPTIONS, which the test already controls. This replaces any ASAN_OPTIONS the child would otherwise inherit. I still need to check whether other option settings are expected there.

When the exit tuple does not match, the current message gives no hint about the cause. I want the child's standard error attached to that expectation, so a sanitizer report or crash message shows up right in the failure output. The later checks on said_ stay as they are. The test should still pin down that both closing and stopping end the program with a normal exit and code 0.